The usage recorder loses traffic when a device is forgotten by the meter and comes back. It also loses traffic when another capture helper takes over. In both cases the new counters restart from zero, and if they pass the old value before the next snapshot, only the excess is counted. Recorded usage should count every restarted counter's traffic in full.

Today the recorder decides whether a device's counters restarted only by whether they went down. A device that expires from the meter's map after the gone expiry comes back in GetDevice with fresh counters. If it then receives more bytes than before its last snapshot, the recorder sees plain growth and drops what came before. A fresh meter in another capture helper has the same problem. Comparing values cannot tell these cases apart, so each device's counters need an identity. I'll give CDevice an m_nCounterId, assigned from m_nNextCounterId under m_mtxDevices when the device is created. The meter copies it into DeviceSnapshot::nCounterId.

The sequence starts at a random 64-bit value drawn in the constructor rather than at zero. That way a meter in another helper is very unlikely to reuse ids the recorder already saw. Zero means "never counted", so it gets skipped on wraparound. The recorder keeps the id next to the last seen bytes, treats a different id as starting from zero, and drops entries for devices the snapshot no longer lists. The tests should pin down two things. A device that comes back after expiry gets a different id. And a changed id whose value passed the old one is counted in full.